At startup, the "application already in use" warning is shown directly through the info form. That bypasses the application's interaction layer, which the rest of the code is moving onto. Tests therefore cannot intercept or script this message the way they do other prompts. The warning should go through the shared interaction service, so a substitute can capture or answer it.

In Startup's Main, both the GiaInUso case and the retry path that discovers the app is already running call frmInfo::mostra with the same warning text and then return false. Other modules are switching from frmInfo and Msg to Contesto::interazione(). The Msg responder and the shown() list are going away, and Msg::box now forwards to the interaction's ask. Once that happens, a direct frmInfo call here is invisible to a test interaction, which probably records notices instead. I will route both warnings through Contesto::interazione().notice and include core/Contesto.h.

I use notice rather than noticeWithoutWaiting because the existing call passes no false flag, so it waits. WidgetInteraction::notice still calls frmInfo::mostra(text), so real behaviour stays the same. The Errore path already asks through Msg, which now goes via ask as well. The startup test for the retry path should answer through the environment's interazione().answerWith and check that two messages were seen.